Each test sets up its own isolated profile in its own way. One uses a bare temporary directory plus a shared isolate call. Others point QSettings at hand-made temporary folders or set environment variables piecemeal. As a result, tests may isolate different things, and some may leak into the user's real settings or state. Every test should get the same complete, throwaway profile, set up in one consistent way.

Today the CLI program test keeps a std::unique_ptr<QTemporaryDir> as m_root and, in both initTestCase and init, calls OrvoTest::isolate(root()) on that directory's path. The installation-id test, the session-counter test and the driver test each repeat a smaller version of this by hand. They use QSettings::setPath with separate temporary folders, or export ORVO_SIM_STATE_DIR themselves. So the isolation each test gets depends on what its author remembered. I want one test-support type, OrvoTest::Profile, that owns the temporary root and knows how to isolate the process. Each test then asks it for paths, such as configPath or filePath, instead of building them.

In this file the change is small. m_root becomes a unique_ptr to a Profile, and the free isolate call becomes m_root->isolate(). root() keeps working, assuming Profile still offers path() and isValid(), which I should confirm. The QTemporaryDir include goes, and profile.h comes in. init still recreates the profile per case, sets ORVO_INSTANCE_LOCK_DIR under the root and creates the config, data, xdg, tmp, lock and simulator subfolders. A test should pin down that nothing a case writes lands outside the profile root.